There is no way to move an existing local data folder of quotes into the team store on the PostgreSQL server, or to take the store back out into a data folder. Users need a command-line move each way. It must never overwrite a quote the store already holds. It must report every clash, and the exported folder must open in the quote manager.

The backend file today opens a backend from a setting and summarises quotes. Nothing copies between two backends. Because both the data folder store and the team store are xQuoteBackend, I want one routine, CopyStore, that serves both import and export. A separate copier for each direction is the other option, and I don't want it. CopyStore adds every customer first, so customers with no quotes also arrive. It then opens each quote's XML, parses it with pugi, and saves it as new, based on revision 0, with the given comment. XML that does not parse throws an error naming the quote and the customer. When Save refuses because the target already has that number, I record a clash line that gives the existing revision and skip the quote. It is never overwritten. The result is a count of copied quotes plus the clash lines.

The CLI needs import and export verbs, and the declaration belongs in the header. Clashes should give exit status 3 and a "left as they were" summary. A test should cover a clean import, a second import that clashes on every quote and leaves bob's revision intact, and an export the quote manager can read, including the customer who has no quotes.